When the main frame first opens, it can be too small to show every toolbar button and status zone. A child window that opens can also hang partly outside the frame's area. The frame should open big enough for its toolbar and status bar, and it should grow, staying within the screen, so each open child window shows whole.

Right now the frame takes whatever first size it gets, so toolbar buttons and status zones can be clipped. When a child window opens in the MDI area, nothing makes the frame bigger, and the child can sit partly out of view. The commands are not yet reapplied whenever windows change. A hook on window changes is the natural place for both, so I will run a holding step from the same hook that calls applyCommandStates. Each check sizes the frame against every open child at once. I will add fitFirstSize for the first show, holdChildren to work out how much room the children need, and growBy to enlarge the frame by a QSize. That last one is why the header needs the QSize forward declaration.

Growth has to stop at the screen's available geometry, because a child bigger than the screen cannot be held whole. The frame only ever grows here, never shrinks. Since the hook now fires on every window change, I also want applyCommandStates to skip work when nothing changed. For that I keep a lastStates_ member. CommandStates needs defaults of all-true and an equality operator so I can compare the new states against the last ones. A test should check that the first size shows all buttons and zones, that opening an oversized child grows the frame only up to the screen, and that repeated identical states cause no reapply.